Profile letters are handled in several places: one turns a lensSeq into "A"–"D", and the backup reader keeps its own private way of reading a letter back. Letter-to-profile mapping should live in one shared place, accept either case and surrounding spaces, and reject anything that is not one of the four profiles. Tests should pin down both directions.

Today ProfileValues::profileLetter only goes one way: it adds the index to 'A'. The backup code keeps its own letter() helper and a letterIndex() that trims, upper-cases and range-checks against kAdapterProfileCount, returning -1. The simulator builds "Lens A" with its own QChar arithmetic. So the rule for what counts as a profile letter is written more than once. I want the inverse, profileIndex, to sit beside profileLetter in ProfileValues and return an optional int. letterIndex then becomes a thin value_or(-1) wrapper, and the private letter() helper goes away.

The test should round-trip every lensSeq below kAdapterProfileCount and check that " b " maps to 1. It should also reject "E", which is one past the last profile, and "@", which sits just below 'A' in ASCII. The empty string and the two-letter "AB" must be rejected too, because of the single-character check.